Webgrazer can't move between its window and the Deskbar. The Deskbar switch message and the Quit of a Deskbar item do nothing, because the view was never made archivable and there is no way into the Deskbar's tray. Users want a context-menu entry in the window that moves the viewer into the Deskbar. From the Deskbar they want a matching entry that brings it back to the window. Quit on the Deskbar item should take the item away. A replicant placed elsewhere should keep its short menu, and its start should be noted in the log.

Today the window's context menu has About, a separator, Preferences, the Preset submenu, Next, then a separator and Quit, which makes seven items. A replicant shows only Preferences, Preset and Next. In MessageReceived, kMsgDeskbarSwitch is a no-op with a comment saying there is no Deskbar in this build. kMsgQuit with opInDeskbar set likewise does nothing. The class has an archive constructor that sets isReplicant and calls Init. It has no Instantiate or Archive of its own, though, so nothing can rebuild it from an archive in another process. It also has no exported instantiate_deskbar_item for the Deskbar to call.

First, the view has to archive itself in a way another process can load. The archive should name the add-on by the application signature and carry the unique-replicant flag, so only one copy sits in a shelf. Instantiate must check the class name with validate_instantiation and return nothing for a foreign archive such as a plain BView. For the Deskbar path, instantiate_deskbar_item builds the view with the frame constructor inside the Deskbar's process at 16 by 16. The Deskbar can then archive and reinstantiate it. After that rebuild, the view must still know it lives in the Deskbar, which is what opInDeskbar tells Init.

Init currently finds the program's folder through GetAppInfo. That fails in a host process when the application itself isn't running. I'll fall back to FindApp on the signature so PathToApp still points at the executable's folder. Otherwise a Deskbar item loses its data files.

For the menu I add one deskbarItem, decided in Init. When opInDeskbar is set it reads "Back to window". For a window that is not a replicant it reads "Move to Deskbar". A replicant in some other shelf gets none, because moving a shelf replicant to the Deskbar makes no sense. Both labels send kMsgDeskbarSwitch, which calls a new _SwitchDeskbar. In the window, the item goes after the separator and before Quit, so the menu grows to eight items. In the Deskbar item it is appended after Next. It has to be added to the messenger targeting in AttachedToWindow. It also has to be cleared along with the other item pointers in Quit, where the menu deletes what it owns. I could have used two separate items, but one pointer whose label depends on the mode keeps targeting and cleanup simple.

Quit in Deskbar mode should call RemoveFromDeskbar. I'll add AddToDeskbar, RemoveFromDeskbar and IsInDeskbar to the class for that. How these reach the Deskbar across processes depends on the platform messaging layer, which is tested separately and which I still need to look at. The archive constructor should also reset lastMouse and write "Replicant-Init " to the log, so a replicant's start can be traced.

The view test should pin down several things. The window menu has eight items, with "Move to Deskbar" at index 6 carrying 'wvid' and Quit at index 7. The archive holds the add-on signature, the class, the unique flag, the frame and the name "Web Grazer". A foreign archive instantiates to null. An instantiated replicant shows exactly Preferences, Preset and Next, and the log gains the init line. The Deskbar item comes out 16 by 16 and named "Web Grazer", with opInDeskbar set. Once rebuilt from its archive it shows "Back to window" last, sending 'wvid'.